The engine's failure events carry an errno when the transfer's file refuses to open, including on a resume that used to fail silently. The test fixture drops that value, so tests cannot check which file error a failure reports. It should be captured and compared.

The fixture's eventCallback takes the fourth integer argument without naming it and ignores it. Each EngineEvent keeps only code, value, number1 and id. The engine now pushes a kFailed event with CURLE_WRITE_ERROR plus the file's errno when opening the transfer file fails, even for a resume. The manager uses that errno to build its pause text. Tests that compare events with the defaulted operator== therefore miss the one value that tells these failures apart. I add a number2 field at the end of the struct with a default of 0. Existing brace-initialised expected events then still compile and mean "no errno". I also print it in operator<< so a mismatch shows the errno.

Tests should pin three cases. A resume whose file is refused yields one kFailed event with CURLE_WRITE_ERROR and the matching errno. A plain start that fails for a non-file reason carries 0. A resume that fails for a non-file reason still produces no event. I still need to check the exact argument order the callback receives.